When a batch run writes the NC program, the work that builds the program's body happens twice. The "auto" run already builds it once just to get the job summary for the status line. The summary should be computed once per run. A run that writes the program should report the summary from the program it actually wrote, not from a separate pass that could differ.

Today run_assignment does two jobs. It runs the approach assignment, then calls job_summary on a fresh NcInput and stores the result in session.summary before showing makeNC. In batch mode, run_batch prints summary_text of that stored summary next to the message from the NC writer. Before that print, make_nc_data builds the body again through nc_body. So every batch run builds the body twice, and the printed summary comes from a different pass than the file that was written.

I'll split the summary out of run_assignment into its own measure_job, which stays with the session. auto_Click calls it right after run_assignment, and write_report calls it before it checks session.summary. write_report therefore takes a non-const Session. For a written program, make_nc_data passes a JobSummary into nc_body and returns it in NcWritten. run_batch then prints written->job, with no check on session->summary.

An alternative is to have job_summary cache its result on the session. That would still tie "auto" to an extra body build even when the caller never uses the summary.

One edge case: write_report still returns session.summary's error when measuring fails, so a report that can't be written still stops the run. A test should check three things. First, the batch output's summary matches the NcWritten job. Second, run_assignment alone leaves summary untouched. Third, auto still updates the status line.